The download command-line test that checks retried and final faults puts gtest assertions directly under bare, single-line `if` statements. Some compilers warn about an ambiguous `else` there. I want the test written so it builds cleanly without that warning, and it must check exactly what it checks today.

In the loop over cases, the test writes two unbraced `if` statements back to back. When `c.status == 0`, it compares the saved CSV with `tools::ExpectedDailyCsv`. When `c.status != 0`, it expects `r.Out` to be empty. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced `if` wrapped around one can draw a dangling-else warning. That would probably stop the build if warnings are treated as errors. The second condition is also just the negation of the first, so the two statements are really one branch written twice.

I'll put the checks in braces and turn the pair into one `if`/`else`. That removes the ambiguity and states the intent directly. I could silence the warning through build flags instead, but that would hide real cases elsewhere. The assertions stay the same, as do the file-existence, temp-file and log checks around them. The test still pins down that a successful run writes exactly the expected CSV, and a failed one writes nothing to standard output.